When verifying a receipt, the table that remembers which objects were already read is sized up front from the object count the receipt itself announces. A receipt can announce far more objects than it really holds, so memory is claimed for objects that never arrive, and if that claim fails, repeated objects stop being recognised and get read again. The table should instead grow only with the objects actually read. Look-ups should stay equally fast whatever the number. Running out of memory should only mean that some repeats get re-read, never a wrong result.

Right now `fieldsOfObjects` calls `openSeen(&seen, count)` right after allocating `folder` and `object`. That sizes an open-addressing table of SHA-256 digests to the first power of two at or above `2 * count`. `count` is the number the receipt announces, not the number of objects we will actually save and hash. So the allocation follows whatever the input claims. When it fails, `distinct` is 0 and the hashing step is skipped entirely, so every repeated object is read again. The table's memory is tied to a number I do not control, and the fallback quietly drops the very thing the table exists for.

I want the table to start empty and grow with what is really inserted. I'll keep `room` and `filled` in place of the bare `mask` and keep the load factor at most one half. In `seenBefore` I grow before inserting whenever `2 * (filled + 1) > room`. Because of that invariant there is always an empty slot, so a linear probe always ends. I'll pull the probe out into a `slotOf` helper that returns either the matching slot or the first empty one. Look-up, insertion and rehashing can then all use it. The first growth gives 16 slots and each later one doubles. Rehashing copies every used digest into the new arrays via `slotOf` on the bigger table. There are no duplicates among the old entries, so each lands in a free slot.

I considered a simpler option: keep sizing from `count` but clamp it to some ceiling. That still ties memory to an announced number, and it still needs an arbitrary cap. Growing on demand costs amortised constant time per insert and needs no such constant. The hash of the first four digest bytes stays as it is, since SHA-256 output is already well spread.

There are a few edge cases. With `room` at 0, `room - 1` would be a huge mask, so `seenBefore` must check `seen->room` before it probes. `growSeen` needs an overflow guard before doubling `room * 32`. I'll refuse to grow once `room` passes half of `SIZE_MAX` divided by the slot size. If either allocation fails, `growSeen` frees what it got, leaves the old table untouched and returns 0. `seenBefore` then reports "not seen" without inserting. The object is read again, which costs time but gives the same fields, so the result does not change. `filled` is only incremented on a real insert. A negative or absurd `count` no longer reaches any allocation here.

Other parts of `fieldsOfObjects` have to follow. `seen` gets zero-initialised at its declaration, and the `distinct` flag goes away, so hashing always happens. `closeSeen` is no longer needed: the early return on a failed temporary folder has nothing to free, and the normal exit frees `slots` and `used` directly, which also covers a table that never grew. Previously the `folder`/`object` malloc failure returned -2 without saying anything. I'll report it through `failed(NULL, "malloc", ETAL_MEM)`, which is probably how memory failures are reported elsewhere in this file; I should confirm that signature before relying on it.

A test should feed a receipt in which several references resolve to the same object and check that the object is read once and the fields match the old output. It should use more than eight distinct objects so the table grows at least once and rehashed entries are still found as duplicates. Another case should announce a very large count while holding only a few objects, and show that verification behaves normally without a large allocation up front. If the allocator can be made to fail, growth failure should still produce a correct result.